Catalog queries and updates still have to be handed one of the catalog's shared result holders, such as catalog.general. Callers have to know which holder is free, or one statement can overwrite another's results in the middle of a walk. Statements should run with only the connection, so each query stands on its own.

Right now StoredTrackLength passes catalog.general to FirstNumber, and StoreTrackLength passes it as the last argument to connection.execute for the UPDATE of Mp3.time. The other call sites do the same. DeleteVolume even walks its lists through catalog.second, because deleting each list fills the general holder. That shared state is the problem. It couples unrelated statements and forces callers to track which holder is busy. I am dropping the holder argument at every call site, so FirstNumber and execute work from the connection alone and take a local Recordset only when a caller needs the rows. In DeleteVolume the walk gets its own local Recordset.

This assumes overloads of execute and FirstNumber without a holder argument exist or are being added. I still need to check that, and to check that every other user of catalog.general and catalog.second is converted. Otherwise the members cannot go away.

The SQL text, the bound values, the ORDER BY from OrderOnServer and the Ran wrapping all stay as they are, so behaviour should not change. Tests should pin down three things. A stored track length reads back after StoreTrackLength. A missing track still gives an empty lookup. DeleteVolume still removes every list of the volume while it walks them.